The `ogeo demo` test checks only that the demo writes its files and that running its saved block again gives the same table. It never checks whether the numbers are right, so the demo could report a wrong hole, edge or gap and the test would still pass. The demo block now also measures a distance, an intersection, an angle and a label. The test should check these values, as the block reports them in millimetres, against the part as it is drawn. The label's text should also have to match the distance it reports.

Today the demo test runs `ogeo demo`, checks that demo.png, demo.svg, demo-part.png and demo-block.json exist, and runs the saved block again. It then checks that the second run's output appears in the first run's output. That proves the two runs agree. It does not prove either run is correct. The text table is also awkward to assert on, so I will rerun the block with `--json` into a file and read each tool's outputs by tool name, which is what the test needs to look things up.

The expected values come from the drawing at 0.05 mm a pixel. The hole has radius 4 mm and its centre is at (12.5, 11.5) mm. The straight edge runs through (25, 0) and (26.2, 24) mm, so its direction in pixels is (24, 480). The gap is the centre's distance to that line, 125520 / |(24, 480)| pixels, minus the 80-pixel radius, then scaled to millimetres. The slot's upper flank lies at y = 18.5 mm and meets the edge at x = 25.925. I will write these out in the test from the geometry rather than copying figures from a run, so a regression in the fitting shows up as a real mismatch.

Tolerances need some thought. The fits work on noisy gradient points with burrs, including one on the flank, so exact equality is out. I will use 0.01 mm for the hole and the gap and 0.03 mm for the corner, since the corner comes from intersecting two fitted lines. The angle between edge and flank is harder because a fitted line's direction can point either way. Taking the absolute value of its remainder modulo pi removes that sign and half-turn ambiguity. Because the flank is horizontal, the result should equal atan2(480, 24) to within 0.005.

The label check must not hard-code a number. It formats the gap's own reported distance as "gap {:.3f} mm" and compares that to the label's text, which pins the label to the distance tool. This needs `<cmath>`, `<map>`, `<numbers>` and fmt in the test.